Several test files each build the same white test picture with a black band on rows 299 to 301, each copying the same loops. The copies can drift apart and clutter setup code. Every test should get that picture from one shared place.

Today CursorDriving::MakePictures builds band.bmp by hand. It makes a 600 by 700 white image and loops over rows 299 to 301 across all columns to paint them black. Inside the same loop it paints a second band at y + 350, only for x from 500 on. That second band lands on rows 649 to 651. TestMarks, TestRecording and TestCalibrationFollows repeat the first part of this almost word for word. I am moving that into a shared BandImage(width, height) helper next to PatternImage, declared in the common header.

Here I call BandImage(600, 700) for the full-width band. Then I paint the short band directly on rows 649 to 651, columns 500 to 599. That keeps the picture pixel-for-pixel the same as before. The helper clamps its last row to height - 1, so small heights don't write past the bottom. A test should check that the saved band.bmp still has both bands where the cursor tests expect them.